Right now the level directory name "level0/" is written out as a string literal in many places: the game's setup, the tests and the benchmarks. The benchmarks also get the shipped-data location and the level-present check from the helper that changes directories. I want one shared name for each data path, and the shipped-data helpers kept apart from the directory-changing helper, so that renaming or moving the data touches one place.

In this draw-frame benchmark, shippedGame() enters sourceDataDirectory() through WorkingDirectory. It does a trial load of "level0/" with a Level that has no renderer, then calls loadWorld("level0/"). BM_DrawFrame skips unless shippedLevelPresent(sourceDataDirectory()) is true. Those two free functions live in the WorkingDirectory source. They build on SKIFF_SOURCE_DIR and check that level0/level.def and level0/level.dat are readable. That mixes a test-only idea, "where the shipped data is", into a general change-directory helper. Game::setup repeats the same literal.

I am taking those functions out of WorkingDirectory and putting them in a shipped-data helper for the benchmarks. WorkingDirectory moves under headless/. The level name becomes a constant in core/DataPaths, because the game itself needs it too, not only the tests. So I am not adding a test-side constant. Every include that pointed at the old WorkingDirectory or support/ headers needs updating, in the tests, benchmarks and other files. The skip messages keep saying "data/level0". The levelPresent check has to keep testing both level files. Behaviour does not change, so the existing benchmarks and the soak and bad-input tests, which should still load the level through the constant, are what pin this down.